Loading a text file from disk currently reads every byte into memory and then decodes it, so for a while a large file is held twice, once as bytes and once as text. With files of many megabytes this peak is wasteful and can exhaust memory. Loading should keep memory close to the size of the text alone, and still give exactly what decoding the whole byte array gives: the same encoding choice (UTF-8 or Windows-1252), the same byte-order-mark flag, the same text and the same lines. An explicitly named encoding and UTF-16 files may keep their present handling.

Right now `TextFile::load` opens the file, checks it exists, and returns `decode(in.readAll(), encodingName)`. `decode` looks for a UTF-16 mark, then for UTF-16 without a mark through `utf16WithoutMark`, then for a UTF-8 mark, and probably settles on UTF-8 if every byte is valid UTF-8 and Windows-1252 otherwise. Because the whole `QByteArray` is still alive while the `QString` is built, the peak memory is about bytes plus text. That is the cause, and the fix has to stay inside `load`.

The encoding decision depends on the whole file, since one stray byte at the very end makes it Windows-1252. So I cannot decode in one streaming pass without either guessing and redoing the work or keeping the bytes. I plan to read the file twice in pieces of 1 << 20 bytes. The first pass runs `isValidUtf8` on each piece and stops at the first failure. The second pass decodes each piece with `QString::fromUtf8` or `fromWindows1252` and appends it to `m_text`, which I reserve up front at `in.size() - start`. After that I call `splitLines`. Reading twice costs I/O but never holds the bytes and the text together. For the cases I keep on the old path I peek at the first `SampledPairs * 2` bytes: an explicit `encodingName`, either UTF-16 mark, or UTF-16 detected without a mark. Those still go through `readAll` and `decode`. UTF-16 is rare in practice, and those paths already work. `SampledPairs` moves to namespace scope so `load` can size the peek.

`utf16WithoutMark` currently rejects input whose length is odd. Given only the head, that test would look at the sample's length instead of the file's. So I will pass the file size separately, and `decode` will pass `bytes.size()`, which leaves its behaviour unchanged.

Piece boundaries matter for UTF-8. A piece cut in the middle of a multi-byte character would fail validation, or decode into replacement characters. A small helper looks back at most three bytes for a lead byte. If the sequence that lead byte starts is longer than what remains, the helper ends the piece before it, and the tail carries over into the next read. On the last piece, detected with `atEnd`, nothing is held back. A sequence cut off by the end of the file then reaches the validator and fails, just as it would in `decode`. Windows-1252 is one byte per character, so boundaries do not affect it. A UTF-8 mark sets `m_byteOrderMark` and makes both passes start at offset 3. A read error or a failed seek throws the same `FileNotFound` error that `load` already uses. For an empty file the head is empty, the UTF-16 check returns null, and the result comes out as UTF-8 with no lines. Whether that matches `decode` is something the test has to confirm.

Other files in this work are changing their output checks for speed as well, but nothing here depends on them.

The test should write bytes to a temporary file and compare `load` against `decode` on encoding, mark flag, line count and text. The inputs should cover a file over 3 MiB built from a mix of 2-, 3- and 4-byte characters plus CR, LF and CRLF line ends. It should also be shifted by one and two bytes, so different characters straddle each 1 MiB boundary. Further cases are a mark in front, a Windows-1252 byte only at the end, a truncated sequence at the end, a small file, an empty file, and UTF-16 without a mark.